The books code names the SQL dialect (SQLite or PostgreSQL) through separate per-module enums, such as MonthTotals::Engine and ChangeRecord::Engine. Callers have to translate between them, and the connection layer exposes dialect-specific hooks for each module. One shared way to say which dialect the books use is wanted, so callers and tests can pass it everywhere and modules stop each defining their own.

Today each module carries its own copy of the same two-value choice. MonthTotals takes MonthTotals::Engine, ChangeRecord takes ChangeRecord::Engine, and the SQLite connection reports ChangeRecord::Engine through changeDialect(). It also overrides per-module hooks for missing change triggers, restoring triggers and verifying month totals. Meanwhile its method named dialect() actually converts Jet SQL, which makes the name misleading. The shared Dialect type replaces all of these. The connection reports it once through dialect(), and the Jet conversion is renamed fromJet so the name is free. The month-total and trigger upkeep probably moves into a separate upkeep unit that asks the engine for its dialect, with SqliteEngine::operatorOf supplying the operator the trigger restore needs. The ChangeLog schema text moves into SqliteSchema. I prefer this over adding converters between the enums, because converters would keep the duplication and the drift risk.

In this test file only the call sites change. The server copy and restore checks now pass Dialect::Postgres to MonthTotals::checkStatement. What they assert stays the same: an empty check result, the month sums, and the next MoneyIndex of 4. The tests should still show that the rebuilt month totals pass the check on the server after a move and after a restore. Every other caller of the old enums still needs a look so that none is left behind.